Reverb and vibrato take no settings, so their stretch functions don't match the shape an effect description expects. Each effect's description has to wrap its stretch in a small adapter that throws the settings away. The stretch functions should fit the description directly, like the others, so the descriptions stay plain and consistent across effects.

Today apply_reverb_stretch and apply_vibrato_stretch take only the window, the output pointer, begin and end. The stretch slot in effect_description also expects a const effect_settings&. So reverb_effect and vibrato_effect each hold a lambda whose only job is to accept that settings argument and forward the other four. This is clutter, and it makes these two effects look different from effects that do have settings. A cleaner path is for each stretch function to take the settings argument itself, unnamed in its definition, so the bare function can sit in the description. I'll say in the struct's comment that an effect asking for nothing still receives settings and ignores them.

The parameter gets a default of {} in the header. Any direct callers that pass four arguments then keep compiling. Whether such callers exist elsewhere still needs a look. The default has to live only on the declaration, not the definition. It should not get in the way of taking the function's address: the function type is unchanged by the default, so it should still convert to the stretch pointer. A test should pin down that apply_reverb and apply_vibrato produce the same output as before, and that a direct call with four arguments matches one made through the description.